A hex file that has been cut short, for example only the first 40 lines of a full file, loads without complaint today. The missing rest of the image is then taken as blank and gets programmed onto the card that way. A truncated file should be refused with a clear message saying that it has no end-of-file record and may be cut short. A complete file should still load with any line ending, including when its last line has no line end.

Today the hex reader accepts content that stops after its data records, with no ":00000001FF" end-of-file record. The existing test even relies on this: it loads two data records without a final record and without a trailing line end, and it expects the image to read back "0528AABB". Because of that, a truncated file is indistinguishable from a complete file that leaves the rest blank. I'll make the end-of-file record required. After the last line is processed, if no end record has been seen, the load fails with "f.hex: ends without an end-of-file record: the file may be cut short". The message carries only the file name and no line number, because no single line is at fault.

The "no last line end" case must keep working, so I'll exercise it with kEnd as the final line and no trailing newline. Several existing cases need care. The empty-file error "f.hex: no data records" is one. The range error in the malformed-lines test is another: it must still report line 2, so I'm adding kEnd there. That suggests that check should stay tied to its line and not be replaced by the missing-end error, which is probably raised only once the whole file has been read. Other tests that build files without kEnd probably need the same look, and so do the other callers of LoadHexContent.